The Visualizer tab is still an empty placeholder that shows only its title, so the visualizer tool page cannot be used from the app. It should show the real visualizer web page, which loads the first time the tab is opened. Each time the tab is shown, it should receive the currently selected track. The app's "reload" command should also reload the visualizer page while that tab is showing, instead of sending the service pane back home. Other panes should keep the current reload behaviour.

Right now `MainController::panes()` builds the visualizer entry as a `PlaceholderPane` holding the tab title. Its show-callback is the shared `refresh` lambda, which calls `refresh()` on any `PlaceholderPane`. A comment already marks the spot as the place where the visualizer tool page goes. `reloadCurrent()` always calls `reloadSuno()`. Its comment says the web tool pane reloads itself when shown, but no such pane exists yet, so a reload on that tab would send the service pane home, which is wrong.

I am replacing the placeholder with a `ToolTab` pointed at the "/visualizer/" path. Its show-callback, wrapped in `whenA<ToolTab>`, calls `activate()` and then `loadSelection()`. That way the page is only fetched when the user first visits the tab, which is probably what `activate()` guards, and every later showing passes the selected track along. Building a `ToolTab` eagerly and loading it at construction would cost startup time for a tab many users never open, so the lazy path is better. The generic `refresh` lambda does nothing for a non-placeholder, so the visualizer needs its own callback. That also means adding the `app/ToolTab.h` include.

For `reloadCurrent()`, I look up `panes()` at `currentTab()`. I bounds-check the index against the list size, since the index may be -1 or out of range while tabs are being set up. If that view casts to `ToolTab`, I call its `reload()` and return; otherwise I fall back to `reloadSuno()`. Using `qobject_cast` rather than comparing to a stored pointer keeps this working if more tool pages are added later. I still need to check that `ToolTab` provides `activate`, `loadSelection` and `reload`, and what `loadSelection` does with an empty selection. A test should check that a reload on the visualizer tab does not call `reloadSuno()`, that a reload on other tabs still does, and that the page loads only once across repeated showings.